Catting a large entry to standard output copies its whole data one extra time before writing it. For a compressed entry that means a second allocation the size of the inflated data. cat only passes the bytes on, so it should write them from where they were read or inflated. Error messages and exit codes must stay as they are.

Today RunCat calls Extract, which opens the file and runs ExtractEntry. ExtractFrom reads the payload. When the payload may be a stream, it inflates into the thread's scratch buffer, then allocates a fresh EntryData and memcpys the inflated bytes into it. That copy is needed for callers that keep the data, but cat just writes it and drops it. I'll declare an EntryView and a ViewEntry next to PayloadData. EntryView holds the payload as read and a DataView that points either into that payload or into the inflate buffer. Its lifetime rule goes in the comment: the view is valid while the EntryView lives and the thread extracts nothing else. ExtractFrom then becomes the same read step plus the copy, so ExtractEntry keeps its behaviour and shares the code with ViewEntry.

RunCat still has to open the file and report failures word for word as before. I'll split the open message and the "no entry header" / read-error reporting out of Extract so both paths use them. A test should check that cat output matches ExtractEntry's data for a stored entry, a gzip entry and a zlib entry. It should also check that a bad offset still prints the same message and returns kExitUsage.